Parts of this file do not match the project's formatting style. A long loop keeps its body on the same line as the header, and play_card_columns has its whole body on one line. The code should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Two spots in this file do not follow the house layout. In draw_table, the loop that draws the vertical column lines keeps its render_draw_2d_line call on the header line, which makes that line very long. play_card_columns is a full function definition squeezed onto one line. Other files probably need the same treatment: a test helper written as a one-liner, include order, and an if statement the formatter would rather have on a single line. So this is best handled as one pass of the formatter across the project, not as hand edits file by file. That keeps the result consistent and stops the next formatting run from churning the same lines again.

This is purely whitespace. The loop bound stays i <= n. The ternary in play_card_columns still returns g_file_count clamped at 0 below and kPlayMaxHoles above, and none of the expressions are touched. No new behavioural test is called for. The existing draw and score-card tests should pass unchanged, and running the formatter check again should report no differences for this file.